The multi-line edit control ignores input methods. Users of Hangul or other IMEs cannot type into it: nothing shows while they compose, and the candidate window does not sit at the caret. Composed text should show at the caret and then commit as ordinary typed characters.

Today MultiLineEditWidget handles key press and key release, which go through RouteKeyRelease and its sibling, as well as mouse press, move and release. It never opts into input methods, so Qt sends it no composition events. The paint code works out the caret's place inline from m_layout.PlaceOf and fills a one-pixel bar there. I'll pull that calculation into a CaretRect helper. It returns an empty rect when the layout isn't valid or the caret's row is off screen, so paintEvent and inputMethodQuery share one answer for Qt::ImCursorRectangle. I'm overriding inputMethodEvent and inputMethodQuery, and the constructor sets WA_InputMethodEnabled.

The preedit string lives in a new m_preedit member. While it is non-empty and the widget has focus, I paint it underlined at the caret over a Base-coloured fill, in place of the blinking bar. Committed text should reach the control as typed characters, so it follows the same path as keystrokes. The repaint timer also asks the input method to update the cursor rectangle so the candidate window follows the caret. A test should check that the preedit shows and then clears on commit, that the committed characters reach the text, and that the caret rect is empty when the caret row is scrolled out of view.